The end-to-end test fixture that answers the unit's lock-password prompt keeps the password it types as an 8-bit std::string and converts it every time it types. The password dialog now keeps passwords as text only, so the fixture should hold the password the same way.

The fixture stores `password` as a std::string set to "0000". The prompt handler bumps `lockPrompts` and types `QString::fromStdString(password)` into `edName`. It clicks `btnOK` if the button is enabled, then waits for the dialog to hide or for a new message. The dialog side is moving towards keeping the password out of plain byte buffers: it wipes the submitted bytes, clears the edit through a helper, and blocks core dumps while it is shown. A test that keeps its own std::string copy goes against that, and the per-call conversion adds nothing. So I make the member a QString built with QStringLiteral and pass it straight to `QTest::keyClicks`. A comment will say it is kept as text only.

The dialog now refills the box with a selected "****" mask instead of clearing it. Because the mask is selected, the typed keys replace it, so the helper should still enter exactly the password. Whether the box is in that state on the first show is probably handled in `FormShow` and still needs a look. The dialog's own tests cover the mask and the OK button becoming enabled again. The fixture only has to keep unlocking as it did.